When a download breaks off after making real progress, the retry still waits its full backoff before trying again, even though the connection clearly works. That wastes time on long downloads over flaky lines. A try that made good progress should resume at once. A server that cuts off after a few bytes must still not get a flood of requests.

Today Get tracks the best file size so far. If the size grew, it resets without_progress to 0, and then NextWait computes the wait from without_progress and the error alone. The server's Retry-After (capped at RetryAfterMaxMs) comes first; otherwise the wait is FirstWaitMs, doubled per try without progress up to MaxWaitMs, plus jitter. So a try that moved the file megabytes forward still sleeps about FirstWaitMs. I need Get to compute the progress of this try as size minus best, or 0 if it did not grow, and pass it into NextWait. Retry-After stays first, because the server asked for it. Next comes a new policy threshold, NoWaitProgressBytes, at 64 KiB: progress at or above it returns 0.

I am choosing a byte threshold over "any progress at all". A server that drops the connection after a few bytes would still reset the counter and, with no wait, get hammered. Below the threshold the try waits as a first wait, since without_progress is 0. Tests should pin down several cases. Progress exactly at the threshold waits 0, and just below it waits the first wait. Retry-After still wins even after good progress. No progress keeps doubling as before.